The end-to-end driver that starts a game and inspects the crash dialog breaks on systems whose code page is not Chinese. It takes its arguments as ANSI, so a game path such as 游戏.exe on an English system arrives garbled and the game cannot be started. It also reads dialog texts through the ANSI code page, so Chinese labels come back as question marks. It should start games from any path, report every dialog text as the same GBK bytes on every system, and also report the Send, Don't Send and notice labels, so tests can confirm the player sees correct text.

Today the driver uses `main(argc, argv)` and passes the ANSI argv into `ParseArgs`. It builds the command line as a `std::string` and starts the game with `CreateProcessA`. Any character outside the active code page is lost before the driver even sees it. Reading texts has the same problem: `WindowText` sends `WM_GETTEXT` through `SendMessageTimeoutA`, so Windows converts the control's text through the system code page. The dialog is now created with `DialogBoxParamW` and its labels are set with `SetWindowTextW`/`PlayerText`, so the real text is wide. An ANSI read turns it into something that depends on the machine, and the hex the driver emits stops being comparable across systems.

For reading, I fetch the text with `SendMessageTimeoutW` into a 2048-element wide buffer. I keep the same `SMTO_BLOCK` and 10000 ms bound so a hung dialog thread cannot stall the driver. I then convert the text explicitly to code page 936 into the 4096-byte char buffer, leaving room for the terminator. A GBK character takes at most two bytes, so whatever `WM_GETTEXT` can return fits. The output is then always GBK bytes, which is what the player is meant to see, whatever the host's code page.

For arguments, I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and free the array with `LocalFree`. I considered carrying `std::wstring` through `Options`. Instead, each argument becomes UTF-8, so `ParseArgs`, its `next` lambda and everything that reads `options` keep working on `std::string` unchanged. UTF-8 round-trips losslessly, so just before launch I turn the exe, args and dir back into wide strings. `CreateProcessW` may write into its command line, so the command line goes into a writable, NUL-terminated `std::vector<wchar_t>`. The empty-dir check still looks at `options.dir`, so an absent `--dir` still passes null. The fixed 4096-unit conversion buffers truncate absurdly long arguments, which is acceptable for a test tool. This needs `shellapi.h`, and the build probably has to link shell32 for `CommandLineToArgvW`, which still needs a look.

The measurement stamp path and `VEXO_FAULT_CLOCK` stay on the ANSI calls. I leave them as they are, since this change is about the game's path and the dialog's texts.

To prove every visible label is right, the emitted line gains `send_text`, `dontsend_text` and `notice_text`. These read the Send and Don't Send buttons and the notice control, the last through a new id 4005. That id has to match the notice control's id in the dialog's ids header, which I need to check. `restart_text` and `status` already go through `WindowText`, so they benefit from the fix automatically.

Tests should put a host executable under a folder or file name that the code page cannot express and run the driver against it. They should check that the dialog appears and that each hex field equals the GBK encoding of the expected Chinese. On a ticked close, the restart should also start the host again from that path.